Several COM test suites each carry their own private copy of the same small helper. It fetches the thread's current error info and returns its description as UTF-8. One copy is called ErrorDescription and another LastErrorText, but the bodies are identical. Whenever the way tests read error text needs to change, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared helper that all these tests use under a single name, with every existing assertion on error messages checking exactly the same text as before.

Today the surface-object tests define ErrorDescription in an anonymous namespace. It calls GetErrorInfo(0, …) into a ComPtr<IErrorInfo>, reads the description into a std::u16string if any info is present, and returns WideToUtf8 of it, so the result is empty when no error info is set. The geometry-object tests have a byte-for-byte copy under the same name. The shape-object tests have another copy named LastErrorText. The duplication is the whole problem: three identical bodies with two names, and nothing stops them from diverging.

I will move the helper into a shared test header, error_info_text.h, under the single name LastErrorDescription. Each suite then includes that header and drops its local copy. I considered keeping ErrorDescription as the common name, but the shape tests' name "last error" better says what the call reads. A distinct name also avoids any clash with a leftover local copy during the switch. The shared definition must not break the one-definition rule when several test files include it. That means it should be inline in the header, or declared there and defined once in a test-support source. I still need to check how the test target is assembled before I choose.

The behaviour must stay identical. GetErrorInfo hands over the thread's error object and clears it. Each call therefore consumes the error, and a second call without a new failure returns an empty string. The tests already depend on this, because they check the text right after a failing call. The empty result when no info exists must also be kept, since the foreign-shape check only asserts the text is non-empty. Many expected messages are Russian, so the UTF-8 conversion through WideToUtf8 has to stay exactly as it is.

Every call site in the three suites gets renamed. The existing assertions then pin the behaviour down, because they compare the helper's output with the exact messages: "Surface находится не в режиме GDI", "Point index is out of valid range", "Индекс списка слишком велик (2)", and the rest. If all of them still pass, the shared helper behaves like the three copies it replaces. The includes each file already has, such as the COM error-info header, stay as they are. The new header should probably also include what it needs itself rather than rely on the order of includes.